The Qt sources for the station's forms and wiring are out of line with the project's formatting. Many lines run well past the column limit the rest of the code keeps to, such as one-line helper bodies, long connect calls with inline lambdas, and long constructor calls. In at least one form the include list is also out of alphabetical order. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. The goal is to bring these files to a consistent, formatter-clean state without changing any behaviour.

Right now this form's source has a few long lines. The anonymous-namespace helper arrayName has its whole body on one line. EnterFilter's constructor puts its initializer list on the same line as its signature. The textEdited connect inside the Text2 loop, the QCheckBox creation in the option grid, and the cellClicked connect on MSFlexGrid1 are each written as one long statement. QHeaderView is also included after QPushButton, breaking the otherwise alphabetical include block. None of this is wrong at runtime. It only means the file does not match what the formatter would produce at the project's column width, and the same thing shows up in the sibling forms and in the station wiring code.

I want to run the whole set through the formatter in one pass instead of hand-wrapping the odd line in a single file. Doing only this file would leave the copy of arrayName in the other form, the indexed helper in Form3, and the one-line tick functions in Station inconsistent, and the next person to touch those would pick up unrelated churn. Short function bodies go onto their own lines rather than staying on one line, which matches how the formatter treats the tick helpers too. Long connect calls break after the receiver argument, with the lambda on a continuation line. Constructor initializer lists drop to a new line starting with the colon.

The edge cases are all about not changing meaning. Moving the QHeaderView include is harmless because Qt headers do not depend on include order. Wrapping the lambdas must keep their capture lists ([this, i] and [this]) and argument order exactly as they are. That matters most for gridClicked, which deliberately passes column before row. The non-ASCII captions in Form3 should pass through byte for byte, and the same goes for the StatusLine object name here.

No logic changes in any file. Checking it comes down to the build still compiling and the existing tests passing unchanged. A formatter check over these files should then come back clean. A useful extra check is that object names such as "Text2(3)" produced by arrayName stay identical, since other code or tests probably look widgets up by those names.